When an update in the patch matches no row at all (say, the host's Comm_Rates has no rows for the schemes the update names, or SB_Configuration is empty), verification still reports the table as up to date. Nothing was changed, but the user is never told. The run should still succeed, because nothing failed. The report, though, should carry a warning for that table that names the update's criteria and suggests adding the rows and running the update again.

CheckUpdatedTable runs each expected update's query and checks that every returned row holds the wanted value. If the query returns no rows, the loop body never runs, so the table falls through as up to date. An empty read-back is indistinguishable from a complete success. That is the gap: an update that matched nothing goes unnoticed.

I'll collect a message for every expected update whose query returns zero rows. The message comes from the update's own where_column and where_list, tidied into "no row for scheme 2, 4, 5 to update", with "no row to update" when there is no where clause. If a row exists but lacks its value, the existing differs path still returns early. Only when every update has been checked and some matched nothing does the table get a new state, kNoRowToUpdate, with the messages joined by "; " as the detail. Calling it a failure would be wrong, because the rows that do exist hold the patch. So I'll add HoldsThePatch, true for up to date or this warning, and the reporting code must use it wherever it now compares against kUpToDate. That reporting code must also print a warning line. TableStateName needs a name for the new state. Probably the succeeded logic elsewhere needs a look, so that it treats the warning as holding.

A test should run the whole update against a Comm_Rates with only schemes 1 and 3 and an empty SB_Configuration. It should assert that the run succeeds, that both tables get the new state, the exact detail strings and the warning text in the report. It should also confirm that a named row lacking its value still reads as differs.